Printing a long document to PDF, either to a file or to standard output with "-", first builds the whole PDF in memory and only writes it out at the end. A document of many pages can therefore use a great deal of memory. The output should be written out page by page as it is drawn. The existing guarantees must still hold: an older file at the path is only replaced by a complete document, and a write failure, such as a closed pipe or a full disk, is reported with the system's reason.

Today `PrintJob::pdfDocument` renders into a QByteArray through a QBuffer, and the command line then pushes those bytes to standard output with its own `write` loop. The file path goes through QSaveFile, after a probe and an `AtomicFile::replaceable` check. In both cases the whole PDF sits in memory before anything leaves. I want a write-only sequential QIODevice that QPdfWriter can write into directly. For a path, it writes to a temporary ".NAME.save-TOKEN" file beside the target and renames it over the target only at `commit()`, under the same rules as `AtomicFile::write()`: links are followed, and only a regular file or nothing is replaced. For a descriptor, the bytes go straight through and the descriptor is never closed. QSaveFile is the obvious alternative, but it would not share AtomicFile's rules on links and targets, and it does not cover the descriptor case. One class serves both.

QPdfWriter cannot report a failed write, so the stream must remember the first errno. After that, every later write and `commit()` fail. The render loop checks `failed()` after each page and stops early with `errorString()` instead of drawing the rest. Destruction without `commit()` removes the temporary file. The old byte-array API gives way to a `writePdf(int descriptor, …)` overload, and SIGPIPE is ignored in the caller. Tests should pin down several things: a failed or cancelled run leaves the old file untouched and no temporary file behind, and EPIPE on standard output surfaces as an error. A FIFO or folder target is also refused.